Transfers stall whenever the window is busy. Requests and acknowledgements are only handled, and the 500 ms retransmission timer only fires, when the window's event loop gets round to them. An open message box or a slow repaint can hold every running transfer long enough for clients to give up or for retransmissions to go out late. Serving should carry on at full pace whatever the window is doing. Settings changed in the window or console must still take effect before the next request. Status texts, boxes and transfer events must still reach the window and the observer.

Today TftpSocket lives entirely on the owner's event loop. A QSocketNotifier calls OnReceive, which drains the non-blocking socket with recvmmsg in batches of 32, up to 16 rounds per notification. A QTimer with a 500 ms interval drives m_server.OnTimerTick through g_pTftpSocket. Sends are queued and held by m_nSendHold so that one sendmmsg covers a whole batch. There is already a workaround for one symptom: when a message box runs a nested event loop during a batch, OnReceive falls back to ReceiveOne with a separate slot. That workaround admits the underlying problem. Every datagram and every timer tick depends on the GUI thread being free, and a modal box or a slow paint simply stops the server.

The fix is to move serving onto a thread of its own. I'll pull the batching code (receive slots, control buffers, the PKTINFO parsing, SendTo and the flush loop) out into a DatagramIo class that implements IDatagramSender. TftpServer then sends through it instead of through the socket. That means m_pIo has to be declared before m_server in the header, since the server is constructed from *m_pIo. The socket stops being non-blocking and gets SO_RCVTIMEO of 50 ms. Receive uses MSG_WAITFORONE, so it blocks for the first datagram and takes whatever else is waiting. The thread's loop handles the batch, flushes, and runs OnTimerTick when a steady_clock deadline passes. After a stall it restarts the period from now instead of firing a burst of catch-up ticks. The 50 ms bound on the wait is what keeps the timer on schedule on an idle socket.

I could keep the event-loop design and just make message boxes non-modal, but any slow paint would still starve transfers. So a thread it is, and the rest follows from that. The server must no longer touch g_pStatusWnd or the observer directly. It reports into an EngineOutbox, which the owner drains via a QSocketNotifier on the outbox's wake descriptor, or via a QTimer at PUBLISH_PERIOD when there is no descriptor. Settings can no longer be borrowed pointers read at every request. Start takes an EngineSettings copy, and later changes go through Post as commands. Those commands run on the server thread before the next batch is dispatched, so a change made before a request was sent applies to it. If the thread isn't running, Post just runs the command inline.

Stopping needs care because the thread sits in a blocking call. Stop sets m_bStopping and calls shutdown(SHUT_RD), which makes the receive return at once, then joins. Afterwards the thread runs any leftover commands and publishes once more with the final flag, so nothing queued is lost. Then Stop detaches the sink and observer. The destructor calls Stop before closing the fd. Signals are blocked around std::thread creation so they stay the owner's business and the new thread inherits a full mask.

The callers need to follow: the window and console now pass EngineSettings to Start, use UpdateSettings, SetLimits and ReportSettings, and pick SetBoxesModal and SetLatestStepOnly before starting. The TftpServer side needs SetStatusSink and SetObserver to accept the outbox. I still need to check every place that used OnTimerTick or the old Start signature.

Tests should pin down a few things. A transfer keeps progressing, and retransmits on time, while the owner thread is blocked. Settings posted just before a request are the ones that request sees. Stop returns promptly on an idle socket, and reports made before it are still drained. Truncated, empty or oversized datagrams are still dropped whole. Replies still leave from the local address the request arrived at.